Runs over large releases hold each path many times over. The local log's directories and files, the digests, the survey, the set of paths the plan touches and the set of paths confirmed on the server each keep their own copy of the same strings. Every queued operation copies its path again, once for the worker and once for the step that applies the result. Memory use and time grow with release size for no benefit. A run should keep each release path about once, with the same results, reports and error entries as today.

In the engine, `confirmed_` is a `PathSet` of owned strings. `DoListOperation` and `ApplyDone` take `const std::string&`, and the lambdas in `DoListOperation` capture `path` by value, so each make or remove copies the path into the worker closure and again into the applier. `UploadOperation`, `OpenReleaseFile` and `LocalRelativePath` take owned strings too. `ReportSending` takes a vector of remote path strings built only to be counted. All of these paths already live in `plan_`, which lasts the whole run.

I will make these take `std::string_view` and make `confirmed_` a set of views into the plan's paths. I will state next to each declaration that the bytes outlive the batch. `ReportSending` will take the files to send directly, since they already carry their paths, and will not need a copied list. The session calls (`send`, `HasDirectory`) take `const std::string&`. So the worker builds one local `std::string` from the view and passes that, which keeps the interface to remote sessions unchanged. `OpenLocalFile` and `AddError` keep their string parameters for now.

The risk is lifetime. A view into a `std::string` stored in a vector dangles if that vector reallocates. Short strings then move their bytes. `WriteAhead` still erases from `plan_.lost_files` and pushes onto `plan_.touched_besides`. I need to check that it runs before any view into the plan is taken, and that nothing changes the plan while a batch runs or while `confirmed_` is in use. Other parts of the work go with this: the log paths become sorted and held in one buffer, the survey keeps release files as flags, and the plan answers "touches" by search. Callers that relied on sets or on sorting `others` need a look.

Tests should pin down several things. A made directory is recorded as confirmed, and so is one that turns out to be there already. Failures still produce the same error entries. Reporting counts the right number of files and bytes. Of a file listed twice in the log, the last entry's digest counts. The temporary log leftover is still not removed again, but it still counts as touched.